Two things are off in how LMI blocks with variable terms are evaluated and divided.

First, evaluating a block adds all 1 x 1 terms separately and folds them in at the end. The rounding therefore differs from adding the terms in the order they are written. Worse, a block that is just a variable can hand back the variable's own storage, so a caller that works on the value in place (sqrt of an evaluated LME) changes the variable.

Second, dividing a block by a constant (a / c, c \ b) multiplies every coefficient by the inverse. The matrix language instead divides by factorisation, so the two results differ in the last bits.

Evaluation should add terms in order and return fresh storage. Quotients should match the language's division bit for bit.

Today VLmiBlock::Eval keeps two running sums: matrixSum for the full-size terms and a double scalarSum for the 1 x 1 ones. At the end it either spreads the scalar sum, returns the matrix sum untouched when the scalar sum is 0.0, adds the scalar sum everywhere, or adds it on the diagonal, after a DeepCopy when the sum may share a term's elements. Two problems follow. The order of additions is not the order of the terms, so X + x + Y is computed as (X + Y) + x. With values near 1e16 that is not the same as (X + x) + Y. Also, when only one matrix term contributes and the scalar sum is zero, matrixSum is simply the term's value, and that can share the variable's elements.

I want a single running sum that starts from term 0 and adds each later term in turn. A scalar beside a matrix counts either on every element or, under kScalarTimesIdentity for a square block larger than 1 x 1, on the diagonal only. That needs two small helpers: one that adds a scalar to a copy's diagonal, and one that picks between that and addValues. Both always produce new elements. Blocks built with variable terms carry their constant as term 0, so a variable block never returns the first term's storage. Only a purely constant block hands back its constant as-is. If the sum ends up scalar for a block bigger than 1 x 1, it is spread with spreadScalar as before. The size check on matrix terms and the early empty return stay.

For quotients, Slash and BackSlash call invertDivisor and then productWithConstant with the inverse, so each coefficient becomes K times inv(B). I could keep that multiplication path and just compute the inverse more carefully, but that never matches the language's right and left division. Instead I want each coefficient divided directly. A scalar coefficient beside a matrix divisor is the one exception: it stands for the scalar times the identity, so multiplying by the inverse is correct there.

The product code is already shaped around a constant and a side flag: putProducts, putProduct and productWithConstant. I plan to bundle the side into a small struct holding the factor to multiply by, an optional divisor, and the side. The non-spread path then calls divideRight or divideLeft when a divisor is present, and the plain product otherwise. The spread path keeps multiplying by the factor, which for a quotient is the inverse, and the symmetric split into P and P' still keys on whether the factor is scalar.

divideRight and divideLeft belong beside the term code, so VMatTerm::Slash and BackSlash use them too. A term with no coefficient on the divided side still takes the inverse. The constant 0.0 is left alone. combine and Multiply only need to build a product side, and the divisor must stay alive for the whole call, which it does as a local in Slash and BackSlash. The comment on invertDivisor should say the inverse is needed whatever the coefficients.

Tests should pin down the following:
- Evaluating X under both readings gives X's values in storage different from the variable's.
- X + x + Y with entries 1e16, 1 and -1e16 matches (0 + X + x) + Y element for element.
- Quotients match rightDivideValues and leftDivideValues bit for bit, for a constant part and for a left coefficient.
- 5 over 3 gives exactly 5.0/3.0, and a scalar 1 over B gives inverse(B).
- A term with a scalar coefficient still evaluates near X times 2 times inv(B), with no messages.